The read-passes, blank-check and write commands each repeat the same scaffolding by hand. Each acquires the port, reports a missing port and returns NoPort, runs the pass over the chip, and copies where the run stopped into the result. The write command also saves a simulated chip file inline. Because every command redoes these steps, a new or edited command can easily skip one, for example by forgetting to record the stop point. I want these steps to be shared so that a command cannot leave them out. What each command shows and returns must stay exactly as it is now.

Today `acquirePort` returns a raw `PortIo*`, and each caller null-checks it, sets `CommandOutcome::NoPort` and returns early. Each caller then builds a `BoardRun`, calls `onBoard` with a label and a lambda, and has to remember to copy `run.stopped()` into `result.stopped`. `onBoard` and `stopped()` are both public, so nothing ties the two calls together. A command that forgets the copy would report a default stop point after a stop, and nothing would catch it. The write command also holds the chip-file save block inline, and a future command that can program the chip would have to copy it.

I plan to turn port acquisition into a template `onPort<Result>` that takes the command as a callable over `PortIo&`. When the port cannot be had, it shows the same "No Port Access" message and returns a default-constructed `Result` with `outcome` set to NoPort. This requires every result type to be default-constructible and to have an `outcome` member. The three current ones already meet this, since they were built that way before. I considered keeping the pointer and adding a helper for the early return. I prefer the callable because then there is no pointer for a caller to dereference unchecked.

On `BoardRun`, I will add a public `run(result, what, pass)` that sets both `result.outcome` and `result.stopped`. `onBoard` becomes private and the `stopped()` accessor goes away, so recording the stop point is no longer a separate step. The write-back of a simulated chip moves into `keepChipFile(context, outcome)`. It returns early without a chip file. On a failed save it shows `chipNotSavedMessage` and downgrades only a Done outcome to ChipFileFailed. The NotBlank exclusion stays at the call site in `writeCommand`, because it is a decision that belongs to the write command, not a rule of the file.

I also want the pass counting in `TrackedProgress::setValue` to live on `StopPoint` itself as `follow(value)`. The rule is that a value not above the previous location starts a new pass, and then the location becomes the value. Having it on `StopPoint` lets it be exercised without a progress bar. I need to check that `follow` keeps exactly that comparison, `value <= location`, so pass numbering does not shift.

Order matters, and I must keep it. The read command shows its announcement before constructing the board, while the write command constructs the board first and then announces. The blank check hides the progress bar before `showRefusal`. The write command hides it before saving the chip file. The read command must still clear `passes` on any non-Done outcome and move the indicators out only on Done. On a missing port, no announcement may appear, because the port check still comes first. Lambdas capture by reference, and `board` is used inside the inner pass lambda, which is fine since it outlives the call.

Tests should pin down several things. With no port, each command shows exactly one error message, makes no announcement, and returns NoPort with a default stop point. A stop partway through records the pass and location in `stopped` for all three commands. A failed chip-file save turns Done into ChipFileFailed but leaves other outcomes unchanged. NotBlank skips the save entirely. A failed read leaves `passes` empty. Direct tests of `StopPoint::follow` should check that a repeated or falling value increments the pass.